A benchmark or other launcher that starts the program has no reliable way to know when it is actually up, with start-up finished and its windows created and waiting for input. Timing start-up therefore means guessing or polling. The launcher should be able to ask the program to signal readiness on a file descriptor it hands over through the environment. Nothing should change when no such descriptor is given.

Today the WindowSystem constructor creates the application, turns off quit-on-last-window-closed, starts screenshots from the environment and installs signal handling. Nothing reports when start-up has finished. "Ready" should mean that the event loop has reached its first idle wait, because by then the constructor and the rest of start-up have run and the windows exist. Writing from the constructor would be too early. A zero-length single-shot timer fires on the first loop pass, but I prefer the dispatcher's aboutToBlock signal. It fires exactly when the program is about to sit waiting for input, which is the moment a benchmark wants to measure.

I read V92_READY_FD with qEnvironmentVariableIntValue and skip it if it is unparsable or negative. I then unset it so child processes do not inherit it and write to a stale descriptor. The handler must run only once, so it keeps its own connection in a shared_ptr and disconnects itself before it writes "ready\n" and closes the descriptor. The result of the write is deliberately ignored. A test should pass a pipe, check that exactly one line arrives and that the pipe then reaches EOF, and check that the variable is gone from the environment.